The UI classes still carry cryptic legacy names such as CTavrelDlg, CMapDlg, CPlayCtrlDlg and CTSChn, with headers like tavrel_dlg.h, map_dlg.h, play_ctrl_dlg.h and ts_channel.h. Newcomers can't tell what these are, and the route-click test reads badly because of it. The main window, map, play panel, playback channel and the other windows and dialogs should have descriptive names. The tests, including the route-click one, should be updated to use them without any change in behaviour.

Today the route-click test builds a CTavrelDlg as the main window. It casts window->Map() to CMapDlg, takes the panel as CPlayCtrlDlg and the session's channel as CTSChn. It aliases P to CPlayCtrlDlg, and its Eval helper takes a CMapDlg to run JavaScript in the map page. None of these names says what the thing is. That is the whole problem: there is no bug here, just names nobody can read.

I'm renaming across the project rather than adding typedefs. Aliases would leave two names for every class and keep the old headers around. So the main window becomes MainWindow in ui/main_window.h, the map becomes MapView in ui/map_view.h, and the play control becomes PlayPanel in ui/play_panel.h. The channel becomes PlaybackChannel in playback/playback_channel.h. The test now includes ui/main_window.h directly, because the include that used to bring in the main window, ui/tavrel_dlg.h, is going away. Accessors like Map(), PlayCtrl() and Channel() keep their names here. In the layout and card-setup tests, though, VideoWindow() becomes Video(), and some headers change too: video_window.h comes in, and dev_show_dlg.h and digi_static.h go out. The SD setup dialog becomes CardSetupDialog. Every test that names these types has to follow, and the production code and build files will need a look for any leftover references.

No test logic changes. The route-click test should still open the recording, wait for MapReady and a live channel, and check that clicking the route seeks to when the car was there. If the suites compile and pass unchanged, the rename is pure.